The command-line renderer's extra hints depend on the exact wording of the node's messages. The max_kernelsize advice shows only if a warning starts with "Max kernel size is less than". The Kernel-input advice needs "No input kernel connected!" in the error. The channel list needs "unknown channel '" in the usage error. Any rewording of those messages silently drops the hints. The same fragility is in reading kernelType and orvelChannels from their saved text. The hints should follow what the node and the knobs actually found, whatever the messages say, so users keep getting the guidance.

Today every hint is chosen by matching strings. addHintsToWarnings walks the warning list looking for a line that begins with "Max kernel size is less than" and inserts the max_kernelsize advice right after it. withHints searches the status message for "No input kernel connected!" and for "unknown channel '". For the second it cuts the channel name out between the quotes and lists the input's channels with the nearest matches. warnIgnoredSettings decides whether kernelType is Input by comparing its script text to "Input". channelSetOf rebuilds orvelChannels by parsing "all", "rgba", "rgb" or a braced name list. Each of these breaks quietly if a message or a saved form changes.

The node already knows these facts when it produces the messages. So I want it to record them. In _validate it resets a findings record and sets kernelInputMissing just before raising the error. computeOptimalPadding sets kernelSizeCut from the scan's capped result, next to the warning. The ktOrvel class holds the record and exposes it through findings(). On the CLI side I reach it through a C entry point, ktOrvelReadFindings, which I look up with pluginSymbol. Calling a member would tie the CLI to the plug-in's class layout across the loading boundary. When the symbol is missing, findingsOf returns an empty record, so no hint is added and nothing fails.

For the unknown channel, the knob parser is the one that knows the name. applyKnobs therefore fills an optional out-parameter from the parser's refusal, and a separate withChannelHint adds the channel list. That hint only makes sense when knobs are applied. The render-failure paths in RenderJob::renderOne and NodeCall::render call withHints with the node instead of a channel list. The kernelType check becomes a comparison of the knob's value with kKernelInput. orvelChannels is read through the record's channelSet(), falling back to RGBA when the knob or its set is absent.

Edge cases need care. An interrupted render does not return the node's warnings, so a kernelSizeCut left over from the open could produce a hint with nothing before it. addHintsToWarnings therefore takes the render status and acts only when the code is kExitOk or kExitNodeError. withHints likewise needs kExitNodeError before it trusts kernelInputMissing. Without a message to anchor to, I append the max_kernelsize hint at the end of the list. That relies on the cut warning being the open's last and the node's warnings ending the list. That ordering should be checked in renderNodeFrame, because if something appends after the node's warnings, the hint would drift away from its warning. The two hint wordings stay as they are: at the range maximum they suggest lowering the multipliers, and below it they suggest raising max_kernelsize.

Other parts also have to change. The header declarations change, and <optional> is needed where the new parameter appears. The knob record must provide a structured refusal and channelSet(). The findings header has to be shared between the plug-in and the CLI. The sstream include goes, since nothing parses scripts any more.

Tests should cover these cases:
- A capped render gets the hint as the line after the cut warning, and an uncapped one gets no hint.
- A cancelled render gets no hint even after an earlier capped open.
- A missing Kernel input gets the --kernel advice on a node error.
- A bad channel name in --set lists the file's channels with near matches.
- --kernel with a non-Input kernelType still warns.
- A plug-in without the entry point renders with no hints and no crash.